The parameter optimiser's fast path handles the ITA grid well: all of a grid's confirmation windows are filtered together in one pass over the bars. The stochastic has nothing like that. For every candidate it recomputes %D for each smoothing in the grid's third parameter, one smoothing at a time, so much of a stochastic search is spent repeating the same bar loop. The stochastic should get the same treatment: the %D of every smoothing in the grid is computed together. Each smoothing must still give exactly the line it gives when computed alone, so optimisation results do not move.

Today the side-by-side machinery belongs to ITA only. The lane count is `kItaLanes` (16). The per-bar confirmation array is `ItaLanes`, and the result lines are `std::array<Line, kItaLanes>`. The two-wide `LanePair` vector and `PairAt` are private helpers in the ITA section of the formulas file. The optimiser work struct has its own ITA lane bookkeeping: `itaLanes`, `itaWindows`, `ItaLaneOf`, and clearing in `Forget`. For the stochastic it keeps only the raw line and flat bars. %D is recomputed per smoothing by the scalar `SmoothStochasticD`, even though a candidate's window and %K smoothing fix `k` and `flat` for every %D smoothing.

I could copy the ITA approach into a second, stochastic-specific copy, with its own lane constant and helpers. That would duplicate the vector type, the pair loads and the lane-collection loop. Instead I will make lanes a general notion in the header: a shared `kLanes` with `LaneLines`, documented as "every lane gives exactly the line the formula gives for its value alone". `LanePair`, `Broadcast`, `PairAt` and `StorePair` move to the top of the file. The grid's third-parameter collection becomes one small struct that both ITA and the stochastic use.

The side-by-side %D steps through the bars from the seed downwards. It broadcasts `k[b]` to every pair and moves each pair towards it by its own alpha. On a flat bar it keeps the previous value. It stores each pair into its two lines on every bar. Results must match the scalar %D bit for bit, so I am factoring the update into an `ExponentialStep` template. `SmoothStochasticK`, `SmoothStochasticD` and the new function then all evaluate the same expression on doubles or pairs. %J is left out because the optimiser does not need it per lane. The edge cases must mirror the scalar code. A negative seed leaves all lines zero. A seed inside the line writes `kStochasticSeed` at the seed bar of every lane. A seed at or past `kMaxBars` starts the loop at the last bar. Unused lanes still run, with whatever alpha they hold, and are simply ignored.

Other changes follow from this. The optimiser's `PrepareIta` switches to the collection struct. The work struct gains the stochastic smoothings, their alphas and a `LaneLines` for %D. The ITA declarations and the existing ITA test move to `kLanes`, the renamed per-bar lane array, and `LaneLines`. Wiring the stochastic fast path so it reads a candidate's %D from its lane probably still needs a look.

The new test loads the real 400-bar history. It builds a raw stochastic and forces bars 7 and 8 flat, so the hold path is exercised mid-line. It gives the 16 lanes alphas for smoothings 1 to 16. It runs seeds -1, 0, 5, 397, 400 and 450, which cover before the line, its first bar, inside it, near and at the end of the loaded bars, and beyond them. For each seed it compares every lane with `EXPECT_EQ` against `SmoothStochasticD` alone, so exact equality is pinned down rather than approximate agreement.